The sound test window only ever offers its fixed list of built-in test entries. A player who cannot see the screen has no way to hear the game's other sounds alongside a plain description of what each one means. We want a menu command that opens the same window filled with every described sound, grouped, with a how-to line and group headings. Space should play the selected sound, and the ordinary sound test should keep working as it does now.

Today openSoundTest disables the main window and asks the platform to show the sound test window. soundTestWindowCreated then fills it from kSoundTestEntries and copies each entry's sound into g.s.soundNames. soundTestKey plays soundNames[selection] when Space is pressed with no modifier and the selection is greater than 0 and at most 30. All of that is tied to the fixed table. A second window would duplicate the platform plumbing, so I'd rather reuse the window and give the game a list of (text, sound) pairs, g.soundList. A new openSoundList stores the list and opens the window. When the window is created with a non-empty list, it clears the list control, adds each text, selects the first row, focuses the list and returns early. Otherwise the old path runs as before. The menus side builds the items: a how-to row, then a heading per non-empty group, then the descriptions.

Headings and the how-to row carry an empty sound name, so Space on them must do nothing. I also bounds-check the selection against the list size rather than reusing the 30 limit. openSoundTest must clear g.soundList, or a later plain sound test would show stale items. Destroying the window clears it as well. Tests should check that Space on a heading is silent, that a described entry plays its own name, that the plain test still fills from the table after the list was used, and that the main window is re-enabled on close.